The thumbnail cell code has its own width/height type, CellSize, with fields named cx and cy. Other parts of the program use a separate size type for the same idea, for example the output size given to the preview. Every place that passes sizes between these areas has to convert between them, and the cx/cy names do not say clearly which field is the width and which is the height. I want one shared pixel-size type, with fields named width and height, used by the thumbnail fitting code, the cell geometry and the tests. Behaviour must not change.

Right now the thumbnail builder depends on the cell header's CellSize for a computed size. FitIntoCellBox returns one. FromFullImage passes its cx and cy to GetThumbnailImage, checks the decoded DIB against them, and copies them into facts.displayWidth and displayHeight. ProduceThumbnail does the same in two places. The first is the metadata refresh, which falls back to a CellSize built from the box size when imageWidth is not positive. The second is the first-stage path that uses an embedded EXIF preview. The cell class also returns CellSize from PictureBox and GetCellSize and keeps sizeAt100 as one. Meanwhile the document side builds an OutputSize for the preview request. That gives two near-identical structs plus this one, all describing a pixel width and height.

The cause is historical duplication rather than a bug. CellSize was declared in the cell header next to the class, so anyone who needed a plain size either pulled in that header or made their own type. My plan is to remove CellSize and use the shared PixelSize from base/Geometry.h. The cell header then includes Geometry.h instead of document/PixelRect.h. I am not keeping CellSize as an alias for PixelSize: an alias would leave the cx/cy spellings out of step with the new field names, and callers would still reach for the cell header to get a size. A full rename is mechanical, and the compiler will catch every missed use because the old fields will no longer exist.

In this file the work is renaming the type and changing cx/cy to width/height. The fitting arithmetic in FitIntoCellBox stays as it is. It still returns 10 x 10 when either side is non-positive, and the one-pixel floor for slivers is unchanged. Braced initialisation such as the return of {10, 10} and PixelSize{facts.boxWidth, facts.boxHeight} only works if PixelSize is an aggregate whose first field is width and second is height, with int32_t or compatible fields. I need to check Geometry.h for that, because reversed order would silently swap the dimensions. I also want equality on it, because the tests compare sizes with EXPECT_EQ.

Other places need the same change. These are the declaration in the thumbnail header, PictureBox, GetCellSize and sizeAt100 on the palette item, the fit-test table, the build test's display-size comparison, and the benchmark helper that resizes a DIB to the fitted size. The document's preview request moves from OutputSize to PixelSize as well, so the preview manager's signature must accept it. Whether OutputSize survives elsewhere still needs a look. Subclasses that override GetCellSize, such as list-mode cells, have to change their return type or the compiler will reject them for a conflicting return type.

For tests, the existing case table in ThumbnailFitTest is what pins this down. For example, 4000 x 3000 becomes 220 x 165 and 3000 x 4000 becomes 123 x 165. Those results must come out identical with the new type, and so must the embedded-preview case that expects a 220 x 165 display size. Those results would expose any swap of width and height.